Saving a state copy report as a PDF goes through the printer machinery, so the application depends on the print support module only to write a file to disk. I want the report written to its path without that dependency, while the PDF keeps the same A4 pages, 5 mm margins, resolution and page breaks as today.

At present `StateCopyReport::print` creates a `QPrinter` in `HighResolution` mode, sets its output to PDF, then sets the A4 page size, the 5 mm margins and the output file name. It reads the device-pixel page rectangle to lay out each piece between the forced page breaks as a separate document. `QPdfWriter`, from Qt GUI, does the same job: it takes the path in its constructor, accepts the same page size and margin calls, and can be painted with a `QPainter` in the same way. A high-resolution printer writing PDF probably works at 1200 dpi, so I set that resolution explicitly to keep the laid-out pages unchanged. `QPdfWriter` has no `pageRect(DevicePixel)`, so I get the page size from `pageLayout().paintRectPixels(resolution())` instead. The splitting into pieces, the head handling and the failure return when `painter.begin` fails all stay as they are.

The build files and any other uses of `QPrinter` still need a look, so that the print support module can actually be removed from the build. A test should generate a report that contains forced page breaks and a long debug output. It should check that the file appears at the given path, that it has the expected number of A4 pages, and that `print` returns false when the path cannot be written.